Some UPnP control points call GetSearchCapabilities, GetSortCapabilities or Search on our ContentDirectory service, and today those calls are probably not answered properly. The first two should succeed and report empty capability strings. Search should be a recognised method at dispatch id 18 and should succeed without filling in any of its output arguments. That way clients treat the server as one with no search or sort support and keep working.

The ContentDirectory dispatch object resolves method names through GetIDsOfNames and runs them through Invoke with a vector of Variant arguments, where output slots come back filled in. I need to confirm how these three methods are handled today. Probably they are missing from the name table or return an error, and a control point that queries capabilities before browsing then gives up. The smallest useful behaviour is to advertise empty search and sort capabilities and let Search succeed as a no-op, not to build a real query engine. Search takes six inputs, namely object id, criteria, filter, starting index, requested count and sort criteria, plus four outputs, and it should leave all four outputs untouched.

Search must have dispatch id 18, so I have to check the existing id numbering and place it there without moving other methods. The test should check that each capability method returns S_OK and sets its single output to an empty string. It should also pin the Search id to 18, invoke Search with ten arguments, expect S_OK, and check that arguments 6 through 9 stay empty.